Several picture loaders (the icon, BMP and WMF readers and another vector reader) each carry their own copy of the little-endian and big-endian byte-field readers, under different names. This duplicated code should be consolidated so every format decodes header fields the same way and only one copy needs maintaining.

Today the icon loader defines Read16, Read32 and Read32BigEndian locally. The BMP check has its own ReadLe32. The WMF reader's ReadU16 and ReadU32 assemble bytes inline, with ReadU32 built from two ReadU16 calls. Another reader's ReadU32 ORs four shifted bytes by hand. They all compute the same thing and all rely on the caller having bounds-checked first. I'll put three inline readers in the shared header next to Picture: a 16-bit little-endian, a 32-bit little-endian and a 32-bit big-endian. They take a plain byte pointer, like the icon helpers, and the comment will keep the caller-checks-bounds contract.

The offset-taking wrappers in the WMF and vector readers stay as thin forwards, so their many call sites and their ReadI16/ReadI32 don't change. The icon and BMP copies go, and their callers switch to the shared names. The shared names must not collide with any that remain in a file, and the BMP's existing ReadLe32 goes for that reason. A test should decode known byte sequences, including ones with the high bit set in every byte, in both byte orders. Existing icon, BMP and WMF parsing tests should still pass unchanged.